Scripts saved with old Mac line ends, where a bare carriage return ends each line, are read as if they were one long line. Same-line reads run into the next line, line numbers in error messages stay wrong, a "//" comment swallows the rest of the file, and a copied block comes back with its lines run together. Windows "\r\n" files mostly work, but only because the "\r" is treated as a blank. "\n", "\r\n" and a bare "\r" should each end exactly one line everywhere the tokenizer cares about lines. Copied blocks should always use "\n" line ends, so scripts behave the same whatever system saved them.

Today the tokenizer recognises only "\n" as a line end. Script_ReadToken stops a same-line read on "\n", counts lines on "\n" inside block comments and quoted tokens, and ends a "//" comment at "\n". Script_TokenAvailable, sameLineCommentEnd, findBlockEnd and Script_SkipBlock make the same test. A "\r" is below '!', so the blank loop just skips it. That is why "\r\n" files happen to work. With bare "\r" files it goes wrong: no line ever ends, line numbers never advance, and a line comment runs to the end of the text. Script_CopyBlock drops every "\r", so a bare-CR block such as "{\r t\r}" collapses to "{ t}".

I could normalise the buffer once on load, but that changes the raw text. Quoted tokens should keep their bytes as written, so "q\r\nr" stays "q\r\nr", and Script_BlockLength measures lengths in the original text. So I'll teach each place that looks for a line end about the other styles. There are two different questions here, and I want a small helper for each. Where a line is counted, endsLine is true for "\n" and for a "\r" that is not followed by "\n". A "\r\n" pair then counts once, through its "\n", and the "\r" stays an ordinary blank. A "\r" at the very end of the text also counts, because of the p + 1 >= end check. Where the code only needs to know where a line stops, lineEndChar accepts either character. That covers the end of a "//" comment, whether a block comment closes on the same line, and whether Script_TokenAvailable should give up.

The line counters get endsLine. These are the same-line check in the blank loop, the counting inside block comments, in quoted tokens, and in both loops of Script_SkipBlock. Stopping at a "\r" that leads a "\r\n" pair is harmless for the stop checks. The following "\n" is still there, and the blank loop counts it.

Script_CopyBlock should produce "\n" line ends in every case. A "\r" before a "\n" is dropped, and a bare "\r" becomes "\n". The length pass and the copy pass have to agree, so both use the same endsLine test against stop. The block always ends with its closing brace or the end of the text, so bounding by stop does not split a pair in practice. The header comment on Script_CopyBlock and the file's opening description need to say this. Script_SkipRestOfLine is exercised by the same scenario, so I still need to check that it reaches its line end through these paths. If it scans for "\n" itself, it needs the same treatment.

A tokenizer test should load one script three times, once with each line-end style. It should check that a same-line read fails after a "//" comment, and that Script_TokenAvailable is false when a block comment runs over the line end. Line numbers must match the "\n" version, including past a blank line. Skipping the rest of a line must land on the next one. A quoted token must keep its raw line end. The copied block must read "{\n t\n}", and Script_SkipBlock must leave the next token on the right line.

At the parser level, a shader written in all three styles should give the same stages, the same blend state and the same stored block text with "\n". The "unexpected global command" error should carry the same line number each time.